The distribution routines raise floating-point overflow when parameters or points sit near the ends of the double range. A location of -1e308 with a point at 1e308, or a spread or shape of 1e308, makes the CDF, moments or quantile overflow in an intermediate step, even when the answer itself is well defined: 0, 1, an infinite end, or the largest double. Users can type such values, so every law that accepts them should return a sensible result without raising an arithmetic fault. The edge-parameter test should cover these extremes.

Today the location-scale laws form their standardised value as `x - a` before dividing by the scale. This happens in `Standardised` and in the logistic and extreme-value branches of `LawCdf`. When x and a have opposite signs and are both near the largest double, that subtraction overflows. Even if `std::clamp` later pulls the result to ±1000, the overflow flag is already raised. That flag is what the edge-parameter test checks, so the result being right afterwards does not help. The same thing happens elsewhere. The Weibull CDF multiplies a log difference by the shape b, which overflows when b is 1e308. The logistic and extreme-value variances compute `PiSquared * b` before `Times` gets a chance to guard it. Lognormal squares b with a bare multiply and then forms `2 * a`, which overflows for a near -1e308. Every quantile of the form `a + b * z` can overflow in both the product and the sum.

Checking for infinity after the arithmetic is no good, because the flag is already set by then. Long double buys little and behaves differently across platforms. So each risky operation needs to be tested before it runs. For a subtraction I add `Difference`. Only operands of opposite sign can overflow, and for those I compare `|x/2 - y/2|` against `Largest / 2`. Halving both operands cannot overflow. On overflow the function returns ±`Largest` with the sign of x. That value stays finite and flows through `Ratio` and the clamp just as a huge standardised value would.

The quantiles have proper infinite results, so there I add a local `Shifted(a, b, z)` that returns the infinite end directly. It first guards the product `b * z`, using the same test that `Times` uses. It then guards the sum: operands of the same sign whose halves add past `Largest / 2` give the end on the side of a. The normal, logistic and extreme-value quantiles call it. The lognormal quantile has to map the result through the exponential. A minus-infinite exponent gives 0, a plus-infinite one gives the plus end, and a finite one keeps the existing `LargestExponent` check.

For Weibull, when b > 1 and |d| > Largest / b, the law is effectively a step at the scale, so I return 1 or 0 by the sign of d. In the moments, logistic and extreme-value spreads go through nested `Times`, and the extreme-value mean goes through `Difference`. Lognormal uses `Times(b, b)` and `Difference(a, -s2/2)` for the mean. For the variance I work with half the exponent, a + s2/2 + logExcess/2. If that half is above `LargestExponent / 2` the variance is infinity, if it is below `-LargestExponent` the variance is 0, and otherwise it is `exp(2 * half)`. This way a location near -1e308 is never doubled.

Edge cases need attention. If s2 already came back from `Times` as infinity, `-s2 / 2` is minus infinity. `Difference` then takes its guarded branch whenever a is non-negative. When a is negative the operands share a sign and the plain subtraction runs on an infinite operand, which does not overflow. Zero counts as non-negative in the sign test, which is harmless.

The test should add -1e308 to the locations, 1e308 to the spreads and shapes, and ±1e308 to the points. It should skip parameter sets that `LawParameterProblem` rejects. Erlang and gamma with shapes above 1e300 should be left out as well, because such a spike is beyond any double and is not what this work fixes. For every remaining combination, `MomentsOf`, `LawCdf` and the quantiles must run without raising a fault.